The screenshot tool no longer builds: the duplicate-review function is missing its closing brace, so the import preview that follows ends up inside it. Once it builds, the tool also needs to find the printer module, since it runs from a folder below the program rather than beside it. It should again produce every screenshot, including the import previews, which now size themselves to fit their rows' notes.

Right now `duplicateReview` ends after `saveGrab(&dialog, QStringLiteral("duplicate-review"))` with no closing brace. That puts `importVorschau` inside it, so the file can't compile. Closing the function fixes that. The second problem is where the printer module is found. The tool's executable sits a folder below the program, so a lookup beside the executable would probably miss the module. Instead of copying the module next to the tool, I tell the printer-module code where it is through its testing hook, `druckermodul::testing::ortSetzen`. I pass `GESAMT_DRUCKERMODUL`, which needs the `print/druckermodul.h` include.

I still need to check that the build defines `GESAMT_DRUCKERMODUL` for this target and that it points at the right path. The call has to come early in `main`, before the first dialog or print path runs. The preview dialogs now go through `VorschauGroesse`, which widens them for long notes but caps them at nine tenths of the screen unless their minimum width is larger. The "import-preview" grab should therefore show the wider layout. A good check is that every named screenshot, including "duplicate-review" and "import-preview", is written to the output folder.